When memory runs out partway through growing a plot range outside of an open, the result is not reliable today. Depending on where the allocation fails, the range can be refused with no alert at all. The bond search can also stop partway and leave a structure whose bonds disagree with its atoms, again without saying anything. What is wanted is that every such failure ends in one of three states, each explained. The range is refused with one alert and the atoms are unchanged. Or the range is made with no bonds and the "Too many bonds" alert. Or it is made whole. Users should never end up with a half-built structure and no explanation.

Right now, when `SetPlotRange` cannot grow the atoms and the user did not cancel, it restores the old range and returns false. It only writes text when the range was cancelled. A failed allocation of the first cell's copy reports itself, but the copies after it fail silently. In `TurboGenerateBonds`, each step that can run out of memory has its own handling. The `points` and `shares` resizes catch `bad_alloc` and, unless `MemoryFailuresPass()`, call `TurboRemoveBonds` and return. `TurboIndexElements`, `GatherInRange`, `SortXForGrid` and `AppendBondsOf` failures call `finish(false, ...)`. None of these paths raises the "Too many bonds" alert that the header promises for a search that is too large.

I want a single failure path. I'll move the body into a local `GenerateBonds` and turn every failed step into a thrown `std::bad_alloc`. The public `TurboGenerateBonds` then catches it in one place and leaves every list empty. It also raises the same "Too many bonds" alert, unless the failure has to pass on to an open. The alternative is to add an alert at each early return. That would mean repeating the cleanup six times and would be easy to get wrong. In `SetPlotRange` I'll add a "No Memory for atoms" alert, built from `RangeTooLargeText`, for the case where the first cell already exists. That way the first cell's own message is never shown twice. The header comment on `TurboGenerateBonds` needs updating to describe the new guarantee.

The test opens NaCl and counts the allocations needed to grow the range to 0..3 on each axis. It then fails roughly a hundred of those allocations in turn, spread across the count. Each run must end in exactly one of three outcomes. Made with no alert must match the grown state. Made with an alert must match the grown state with zero bonds and exactly one alert reading "Too many bonds". Not made must match the state before and raise exactly one alert. Rendering is switched off so that the count stays the same from run to run.